A worksheet whose row elements are out of row order, or that repeats a row, is rejected as damaged with "row N comes after row M". Other spreadsheet software opens such files. They should load instead. Each row should be placed in order, and repeated row elements should be combined into one row.

Today startRowWith calls damaged() whenever a row's index is not greater than prevRow_, so a whole workbook fails over one misplaced or repeated row element. Within a row, finishRow already tolerates cells that are out of column order. It stable-sorts them, and a later duplicate replaces an earlier one. I want the same tolerance across rows. Rather than failing, I set a rowsUnsorted_ flag and repair the order once at the end of the sheet with a mergeRows pass. Reordering on the fly would mean shifting sheet_.cells on every misplaced row. mergeRows stable-sorts the row elements by index and folds those that share an index into one row, reusing a factored-out sortByColumn for the combined cells. A later cell replaces an earlier cell in the same column.

Height and hidden need care. A later element should override an earlier one only when it actually states the attribute. So I record, per row element, whether hidden was stated in a new hiddenStated_ vector. I keep the existing limits, such as the row past 1048576 and the total cell count, as they are. Tests should cover a reversed pair of rows, a repeated row with overlapping cells where the later cell wins, and a later element without hidden that leaves an earlier hidden flag in place.